With the 8-band EQ popup open on a channel, pressing another strip's SEL key should move the popup to that channel: the same page stays up and its controls point at the new channel's parameters. The LIBRARY key should also leave the EQ popup in front while libraries have no popups, so editing isn't interrupted.

The system holds the channel-edit popup keys (m_chEditKeys) in the same comment block as the EQUALIZER popup, and declares them ahead of m_eqPopup. Their lifetime does not follow the HMI task the way m_dirSwitches, m_panelLayer and m_sysListeners do. Probably the keys need to exist only while the HMI task runs, and after the EQ popup has registered its key with the UI manager. I plan to declare m_chEditKeys after m_eqPopup and give it the HMI-task lifetime. I still need to check where it is created and reset so that SEL and LIBRARY key handling goes through it in that order.

In the EQ popup test, after the EQ key opens the page with its four CChEditPaneEqBandHolder panes, I press the SEL key of strip 3 (kHostSelCh1 + 2). The test should pin down several things. The selected index becomes 2 and the popup stays open. The holder panes are the same objects, not rebuilt. The first holder's single CLCDCrsDialSG has a CHMICtrlPrm whose offset address is ChPrm(kCh, 2, 59, 0). Pressing 0x0303 then leaves the popup in place and at the front of lcdGroup.